The terrain reading tests have one test for how a full map fills the cells row by row and a separate test for numbers after the map being ignored. Both tests read the same full map. They should be folded into one test so the suite stays lean, and nothing that is checked today should be lost.

Today the TerrainReading tests read fullMap("\n") twice. The first test checks that the numbers land row by row in column-major cells, with numbersRead equal to CellCount, no badNumber and zero outOfRange. NumbersBeyondTheMapAreIgnored reads the same map followed by " 5 6 7 junk" and checks only numbersRead and badNumber. Those checks are a subset of the first test's. The same folding is probably happening in other test files too: bitmap loading, simulator exit statuses, game map fill, sprite loading. So I'll handle this one the same way.

I'll give the first test the trailing " 5 6 7 junk" as input, rename it to say the rest is ignored, and delete the second test. The test has to keep pinning down that the trailing numbers and the unparseable word leave numbersRead at CellCount and badNumber false. The cell checks must still hold, which shows the extra numbers do not overwrite any cell. numbersRead staying at CellCount also shows that the extras are never counted.